The solution export still lacks two things. It does not build the group objects of a model: GROUPS with its BUY and SELL members, the report groups of a local model, and the blend-mix groups. It also does not write the result tables to the database. Both are needed so that a solved case, with its groups and primal values, is stored in the result schema.

CDbSolution already builds the inventories of a model object: plain, depot and group inventories. It has nothing for groups and no entry point that writes the result tables. I want a BuildGroups(modelFile, dbCase, model, isGlobal) next to the inventory builders, with the same parameters plus a flag for the global model. Group building needs state that outlives one call. It needs to know whether GROUPS had rows, which I reset per model object. It needs the highest group number handed out so far, so new groups keep numbering upward. It needs to know whether demand-market or demand-plant groups were made. I keep these as members on the solution rather than passing them around. Whether the numbering runs across models, and where the market and plant flags are reset, is worth checking.

For output, WriteToDatabase(firstCase, needMultipleExecutions) writes the solution rows, calls DefineTables to open and define every result table in the schema's fixed order, and then hands off to CDbCase::WritePrCase, which in turn goes down to CDbPrimalNode::WritePrPrimal. It returns false at the first failure that ends the case. Tests should check the order of the tables, group numbers that never repeat, and that a failed write stops the case.